When the bar is asked to terminate from outside, for example by a termination signal when the session ends or a process manager stops it, it should close the same way the Quit dialog's Yes does. It has to do this even while a menu is open or a dialog is up. Closing the window while a menu or dialog is still running its own loop on it risks a crash or an unclean exit. So the bar's own dialogs should be cancelled, a message box or open menu should be left to the operator, and the bar should close as soon as they are gone.

A termination request has to end up as an ordinary `Close(true)` on the main window, so that `OnCloseWindow` runs the same shutdown as Quit's Yes. I still need to confirm that it really does. A signal handler can do almost nothing itself, so I am relying on `platform::TerminationRequested()` to report a flag the handler set. The refresh timer already ticks on the GUI thread, so `OnRefreshTimer` is where I poll it, before any link or connect work for that tick. I need to check that the flag stays set once raised. If reading it cleared it, a tick deferred by a dialog would lose the request.

The danger is closing while something nested is using the window. `PopUnder` blocks inside `PopupMenu`, and a modal dialog, message boxes and file choosers included, spins its own loop. Timers still fire inside those loops, so my check can run in the middle of one. For menus, I set a `menuShown` flag around the `PopupMenu` call. For dialogs, scanning `wxTopLevelWindows` is not enough, because native message boxes and choosers are probably not `wxDialog` objects there. A `wxModalDialogHook` sees every modal dialog wx shows, so a small counter class registered for the window's lifetime gives a reliable count. Its `Enter` returns `wxID_NONE` so that dialogs still run normally. The counter is held by `unique_ptr`, which means the header only needs a forward declaration.

While a menu is shown or the count is above zero, I end every top-level `wxDialog` that `IsModal()` with `wxID_CANCEL`, and I do not close on that tick. Menus and any message boxes that remain are left for the operator to dismiss. A later tick, after those loops have returned, performs the close. Returning true tells `OnRefreshTimer` to stop, so the rest of the tick does not touch a window that is closing.

Tests should cover these cases:
- A raised flag with nothing open closes the window on the next tick.
- With a modal `wxDialog` up, the tick cancels it and keeps the window open, and the following tick closes it.
- With `menuShown` set, the tick does not close.
- The dialog count returns to zero after a message box is dismissed.

Separately, the choice-marking helpers `SetMark` and `MarkOnlyRow` move out of the menu code into a shared choice-marks header. That part is not connected to this behaviour.